A report's PDF export does not remember whether the report was viewed with rounding on or off. The PDF link records the entries, range and time zone, but not the rounding choice. So a PDF generated from an unrounded view can show different totals from the screen it came from, or the reverse. Now that reports and earnings can bill rounded durations, the PDF must use the same rounding choice as the report that issued it. Otherwise the exported document and the on-screen figures disagree.

Today `insert_pdf_pass` first clears expired rows from `report_pdf_tokens`. It then stores the token hash, user, workspace, entry ids, from/to, time zone, creation time and expiry. `find_pdf_pass` reads those fields back except the creation time, plus the nullable `used_at`. Nothing about rounding reaches the stored row. Meanwhile the detailed report decides rounding per request through `rounding=on|off`, falling back to whether any rule applies. Earnings sums now switch on `scope.rounded`. The PDF is rendered later from the token alone, so the request's choice is gone by then.

I could recompute the choice at render time from the workspace's rules. That would quietly ignore an explicit `rounding=off`, and the result would change if rules were edited between issuing and rendering. Storing the decision on the token row keeps the PDF faithful to the view. I bind it as an int 0/1 rather than a bool, because I'm not certain bool exchange behaves the same on every soci backend. I convert it back with `!= 0` when reading. The local default is 1, but soci overwrites it whenever a row is found.

This needs a schema migration adding a `rounded` column to `report_pdf_tokens`. Because I read it without an indicator, a NULL would probably fail. So the column should be NOT NULL with a default, which also covers tokens issued before the upgrade. `PdfPass` also needs a `rounded` member. The code that issues the pass should set it from the report's decision, and the renderer should pass it into the `EntryScope`; that still needs a look. Tests should round-trip both values through insert and find, and check that a PDF issued with rounding off totals the raw durations.